USB serial adapters get a kernel name like ttyUSB1 that can change between plugs or reboots. So a CP290 port chosen and remembered from the menu may later point at the wrong adapter, or at none. When an adapter has a stable name, the menu should show it by its description and remember it that way. Choosing or remembering it should then still find that adapter, whatever name it is given by.

Right now serialDevicePathForTitle reads "Extra Serial Device Folder" itself. It returns that folder's "tty" + title if such a file exists, and otherwise "/dev/tty" + title. rememberSerialDevicePath works only from the path's file name, "ttyNAME". Neither knows anything about an adapter's stable by-id name, so an adapter's title can only be its kernel name. I'll have both go through scanSerialDevices, the same scan the menu uses. A title then resolves to whatever path the scan gives it, including the serial/by-id link for an adapter that has one. Remembering looks the given path up with serialDeviceAt, and if the device hasStableName, it stores its title. That should work whether the caller passes the kernel path or the by-id link, though I still need to check that serialDeviceAt matches both. To build the folders I'll add userSerialDeviceFolders, forward-declaring SerialDeviceFolders in the header so it doesn't have to include the scanning header.

If a path has no stable name, or the scan misses it, the old "ttyNAME" handling is kept, and an unknown title still falls back to "/dev/tty" + title. The FakeMachine test helper moves into shared test support so the menu test can plug an FTDI adapter on ttyUSB1. That test pins three things: the item's description title, the remembered SerialDevice value, and the by-id path handed to the driver.